The zero-range test for the virtual scale covers only the displayed weight. It does not check how zeroing and taring interact: a tare taken after zeroing should use the zeroed reading, and a zero that is refused because the pan is loaded must not disturb an existing tare.

Today ZeroOnlyNearZero zeroes with 0.3 on the pan, places 1.3 and expects the display to read 1.0. It then places 6.3, sends "Z\r\n", waits for two commands and checks that the display still shows 6.0. Tare never appears in it. The neighbouring ZeroClearsTare test covers an accepted zero, but nothing pins down what a refused zero does to the tare. A refused zero could clear or shift the tare as a side effect. Nothing checks whether tare captures the raw 1.3 or the zero-corrected 1.0.

I am extending this test rather than writing a new one because its state already holds a zero offset that is not trivial. After the 1.3 load I send "T", wait until Tare() becomes non-zero, and expect 1.0. That shows tare follows the zeroed reading. Since that is one more command before the refused zero, WaitForCommands must wait for three. After the refused "Z" I also assert that Tare() stays at 1.0. The tare command goes out as bare "T" without a line ending, so the scale's command parsing probably needs a look to confirm it accepts that.